The preview window's verdict can disagree with `--verify` on the same source and output. It compares toolpaths without the user's tool table or dimension texts, and never checks the output's form. A pair that `--verify` passes or fails can therefore look different in the preview. The preview should give the same verdict as `--verify`, using the same tool table and dimensions, so users can trust what it draws.

Today the `PreviewWindow` constructor, when it has a source, sets `geometry_` from `CheckProgramGeometry(source_->text, output_.text)`. That call knows nothing of the tool table, so the source is interpreted without it and the output form is not checked. `FromFiles` only passes through the time settings, so it has nothing better to hand over. I will add a `const ConversionInputs&` to both the constructor and `FromFiles`. When `inputs.dimensions` is set, the constructor calls `VerifyProgram`, which works out the header dimensions the way a conversion does. Otherwise it calls `CheckProgramGeometry` with the inputs. I make the parameter required, placed before `timeSettings`, rather than defaulted. That forces every caller to decide which tools and dimensions it means, instead of quietly comparing with empty ones. Every call site still needs a look and an update.

The drawing also changes. `AddOutputLayers` repeats the lookup `view_ == View::kTop ? k : sideOutput_.origin[k]`. I am moving it into `OriginOf(bool output, std::size_t drawn)` so the source side can use the same mapping. I am also adding `DrawnApproach`, which for a drawn move may return an extra move. Both layer builders then add that move to their rapids layer. I still need to work out exactly when it returns nothing, especially in the side views and for the first move.

Tests should pin down that the preview verdict matches `--verify` for the same pair, tool table and dimensions. They should include a case that differs only by tool table, and one without dimensions. They should also check that the approach moves land in the rapids layer and not the feeds layer.